In the test helpers, a container description (a UniImgSpec) is named `spec` in every signature and local. The same code also builds package specs and sub-image specs, so the name is ambiguous. Container descriptions should have their own consistent name everywhere they appear.

Today every helper that takes a UniImgSpec calls it `spec`. That covers BurnBoard::burn and BurnBoard::pack, write_uniimg, make_burn_package, ddr_byte, sample_bootloader and uniimg_for_board's local, and the callers in the power-cut test, the bench and the package tool do the same. Inside make_burn_package there is also a PackageSpec held in `pkg`, and entries are SubImageSpec records. When reading or extending this code it is easy to confuse "the spec" with the package spec. I'll rename the container description to `desc` in parameters and locals throughout, so the name means one thing.

This is purely a naming change: no field access, call order or default argument (such as the "1 0" version) changes, so behaviour stays identical. Headers and definitions need not change together, since parameter names play no part in whether the declarations match. The doc comments still say SPEC, and they probably need a look to keep the wording consistent. No new test is needed. The existing burn and power-cut tests building unchanged is the check.